A recipe file whose header line is intact but one of whose rows holds a stray NUL byte is refused as "not a recipe file". Any file with a recognised header should still be taken in, so a single damaged row doesn't lock users out of their recipes.

Right now `refusal` classifies the whole file with `textKind` first. Only for `Kind::Text` does it decode the first non-metadata line and accept it if it is a header or a recipe row. A NUL byte anywhere probably pushes `textKind` away from `Kind::Text`, so a file with a perfectly good header falls through to the refusal message. I'd rather not loosen `textKind` itself, since it also drives the UTF-16/UTF-8 messages. Instead I'll check for a recognised header before any encoding check. I'll decode only a bounded prefix of that line (8192 bytes) so a huge damaged line stays cheap. A bare recipe row without a header still needs the file to be plain text, and a file with no non-metadata lines that is plain text stays accepted.

The test should insert a NUL into a data row of an otherwise valid recipe file and expect an empty refusal. I'll also fix the `isRecipeRow` comment so it describes the row accurately.